Decoding a received mail message copies its bytes again and again. The header block, the body, each multipart section and each signature cut becomes a fresh byte array before any text conversion runs, and the converted text is rebuilt once more to join lines. On large messages this costs time and memory for nothing. Decoding should avoid these intermediate copies and give exactly the same decoded headers, body and text as it does today.

Today the message class's private decoders take const QByteArray references: parseHeaders, parseHeaderLine, decodeBody, decodeNonMimeBody, decodeMultipartBody and decodeSinglePartBody. The helpers they call build new arrays with mid and left, and splitMessage returns its header and body as owned arrays. withoutSignature returns a copy, and joinLines allocates a whole second QString. Every step duplicates the received text. I will switch these signatures to QByteArrayView so that the pieces point into the received text, which has to outlive them.

convertBody takes its bytes by value along with an html flag, so a caller can move a buffer in, and it makes a copy only where it really needs ownership. joinLines will work in place. Views differ from arrays in a few ways that matter here. sliced asserts when it goes out of bounds, where mid clamps, so I need a midOf helper that keeps mid's behaviour. Lowercasing a view means converting it to an array first. The isAscii copies become a shared IsAscii in the platform header, and BytesToText will accept a view. Tests should check that decoded output is unchanged for underscore runs shorter than, equal to and longer than 16, a lone CR, a message with no blank line, and out-of-range part offsets.